Other code needs to know whether a log line only changes the view (ZOOM, MOSTRAR, INVERTIR) or actually changes the pixels. Today that check is buried inside Imagen::AnadeOperacion and only decides whether the line goes into the header history. It should be a standalone question that any caller can ask, and the history behaviour must stay exactly the same.

Today AnadeOperacion finds the first non-space character and takes the first word. It compares that word, ignoring case, against kSoloVista. It appends "ORVA: " plus the trimmed line to the header history only when the word is not view-only and the line is not blank. Blank lines end up with an empty word, so they never match, and the separate npos test keeps them out of the history.

I'll lift that check into a free function, LineaSoloVista, declared in the header and taking a std::string_view. It returns false early for a line of spaces, and it can return true on the first match instead of setting a flag. AnadeOperacion keeps its own search for the first non-space character, because it still needs that position to trim, and it keeps the npos guard. That way nothing changes for blank lines.

Tests should pin down a few cases. Lowercase and indented view words count as view-only. A word that only starts with a view keyword, such as "ZOOMX", does not count. Blank and empty lines give false. A real operation is still recorded in the history.